vexo-play can pause playback after a set number of seconds, but it cannot then continue playing. We want a `--resume S` option that, S seconds after that pause, starts playback again and runs it to the end. This lets tests and scripts exercise pause-then-resume behaviour from the command line.

Right now ParsePlayOptions handles `--seconds` by reading a double through ToDouble and storing it in options.Seconds. On failure it sets the error "--seconds takes a number". Nothing on the command line makes playback continue after that pause. I need an optional double on TPlayOptions for the resume delay. The usage text also needs the new option listed.

Parsing for the new option is the same as for `--seconds`, so I'll handle both in one branch rather than copy it. The error message is built from arg, so each flag names itself. The result goes to Seconds or Resume depending on arg. Still to check: what the player does with a Resume value when no `--seconds` is given, since the delay is measured from that pause. The playback code also has to act on the new field. Tests should check that a non-numeric value gives "--resume takes a number", that the value parses into Resume, and that a run with a pause plus a resume plays to the end.